The alien games keep their "sky was empty at the last spawn" flag in a process-wide static. This means every host, and every test, shares and leaks that state, and tests have to reset it by hand through a testing hook. The flag should belong to the host that owns the games, so separate hosts and test rigs stay independent.

Today CAlienView::Spawn reads and writes a static s_emptySky. MakeWordShip clears it, and tests poke it through the static SetEmptySkyForTesting and read it through the static EmptySky(). Because of that, one test's leftover flag decides whether another test's first empty spawn counts toward the ease counter. The word-mode test starts by clearing it for exactly this reason. The behaviour we want is per host: alien games on one host share the flag, and it outlives one game. So I am moving it into a small Shared struct that the view gets from the host's GameShelf by reference. The constructor takes the shelf, and EmptySky() becomes a member. HelpMe's save counter gets the same treatment.

In these tests, the word-mode test no longer needs the reset, because each Rig brings its own shelf with a fresh flag. The six-empty-spawns test clears the flag by hand through rig.shelf.Get<CAlienView::Shared>() and reads it through rig.game->EmptySky(). It should still pin down that the ease counter rises once per empty sky, that a second spawn with the flag set counts nothing, and that the counter wraps to 0 on the sixth.